The rendering header's public functions (showGame, showBoardHtml, showGameState, showRoundsTable) carry no description, so callers have to read the source to learn what each writes and when it fails. The header also exposes two helpers, showRounds and roundRow, whose cells hold references that are only valid while the rounds and status live. The interface should be documented and kept to what callers actually use.

Right now the header declares showRounds and roundRow next to the public renderers. Their only comment warns that the returned cells refer to the rounds and the status. As far as I know, showRoundsTable is the real entry point for the history table. Keeping the row builders public invites misuse of those borrowed references, and it ties tests to internals: one test calls showRounds with a first number of 5 and checks "Kolo 5" and the status after "<br>". I'll drop both declarations so they become internal to the render source, and I'll delete that test. I still need to check that no other file calls showRounds or roundRow directly.

For the remaining functions I'll write down what they do today. showGame writes a finished game's final message, or for a running game its number, board text and newest offer, with no final line end. It raises std::logic_error for a running game that has no rounds. The board picture is a preBlock of twenty rows with the robot drawn as its arrow and the belts "<" and ">" escaped. showGameState writes either "Hra probíhá:" with the picture or "Hra skončila zprávou:" with the final message. showRoundsTable writes one row per round, oldest first, and the newest row carries the status. The existing test that expects "showRounds" in the error text for a game without rounds has to keep passing, so the message stays as it is.